Nothing checks how the feed client behaves when the exchange refuses its authentication several times in a row. It should wait its backoff after each refusal. That wait should double each time until it reaches the configured cap, and the client should come up as soon as a connection is let in. If this is wrong, the client can hammer the exchange or stall far too long, and no test would notice.

The loopback test server can only tell the first connection from all later ones. It also does not record when each connection arrives, so this behaviour cannot be pinned down today.

Today the scripted feed server takes two scripts, `first` and `later`. A mutable `served` flag picks which one runs, and the same flag decides whether the first peer's transcript is kept in `first_peer`. That is enough for the existing link-fault test, where one faulty session is followed by a healthy "second" session. It cannot express "refuse twice, then let it in", and it keeps no record of when connections arrive. Backoff is only visible as the gap between one connection and the next, so both gaps have to close before I can test it.

I am replacing the pair with a vector of scripts. Connection n is served by scripts[n-1], and every connection past the end of the vector reuses the last script. That keeps the old behaviour as the two-element case, so the existing test just passes its case's script followed by the healthy session. A counter alongside the two-script form would also work, but it would still allow only one distinct "later" script. For a sequence, a vector is the natural shape.

The server appends the current time to a `came` vector under the mutex, and the connection's number is the vector's size at that moment. This happens before the websocket accept. That ordering means a handshake that fails still counts as an arrival, and the timestamp is as close to the client's connect as the server can get. `first_peer` is now kept when n is 1 instead of through the exchanged flag. Because the lambda no longer mutates its capture, it can drop `mutable`. I need `<algorithm>` for `std::min` and `<utility>` for `std::move` and `std::pair`.

The healthy "second" session and the API-key refusal are currently written inline in the existing test. I am lifting them into two named functions, `serve_second` and `refuse_key`, so both tests use the same sessions. The refusal row in the link table then just names `refuse_key`.

The new test runs two rows, with backoff set to 100 ms and the cap to 200 ms. Two refusals should give waits of 100 ms and then 200 ms. Three refusals should give 100, 200 and 200 ms, which is where the cap shows. The test waits up to 5 s for the feed to be up with order "second", then stops the feed and copies `came` under the lock. It asserts exactly waits+1 connections, which catches spurious extra reconnects, since the healthy session chats for 5000 ms and should outlive the check. It then checks each gap from both sides: at least the expected wait, and less than the wait plus a 150 ms slack. The slack covers the refused session itself and the next connection being set up. The server serves one connection at a time, so a gap also includes the time the refused handler takes to see the client go.

Only this test exercises the behaviour, so whether the client really doubles and caps has to be confirmed against its reconnect logic when I run it. The lower bound catches a client that reconnects too early, and the upper bound catches one that overshoots or never caps. I am deliberately not testing whether the backoff resets after a successful session here.